The core imaging types still go by the inherited names `TFastBMP` and `TFColor`, in a header named `fast_bmp.h`. Nothing else in the codebase uses that style. The `T`/`F` prefixes read like leftovers from another library. They clash with the project's naming style and make call sites harder to read. The 24-bit picture buffer and its BGR pixel type should get plain names that say what they are. Every user should move over, including the encoder benchmarks, codec headers, batch worker types and test fixtures. Behaviour must not change: same pixel layout, same member names, same results.

The benchmark file builds one large photo-like picture of 6000 by 4000 pixels as a function-local static `TFastBMP`. It flattens that picture into an RGB buffer for the libjpeg-turbo baseline and hands it to `EncodeJpeg` with and without EXIF. It also downscales it to 3000 by 2000 through `Resize` for the PNG case. All of that touches the old type only by name: it includes `fast_bmp.h`, declares `const TFastBMP&` references, and uses `Width`, `Height` and `Resize`. The benchmark logic itself has no problem. What needs fixing is the vocabulary, which is repo-wide.

I am renaming at the header level. The buffer becomes `Bitmap` in `core/imaging/bitmap.h`, and the pixel struct becomes `Bgr`, which states the channel order the code already depends on. Brace initialisers such as `{0, 0, 255}` meaning red only make sense with that order. I considered leaving `fast_bmp.h` as a forwarding header with `using` aliases, so callers could migrate gradually. That would keep both names alive and invite new code to use the old one. A single sweep is cleaner because the change is mechanical: the members stay the same (`Width`, `Height`, `Pixels`, `at`, `Fill`, `Resize`), and only the spellings of the type and the include change. I should still check whether anything outside the core and tests includes the old header, since a forgotten include breaks the build loudly rather than silently.

In this file the edits are the include, the return type and static of `Picture()`, the parameter of `RgbBuffer`, the local references in the three JPEG benchmarks, and the static plus lambda in `BM_Png256_6MP`. The same sweep covers the codec declarations: `DownscaleArea`, `ConvertToSrgb`, `SrgbToPhotoSpace::operator()` and `Convert`, `DecodeJpegReduced` and `EncodeJpeg` in `source_edit`. It also covers the batch `FrameComposer` and `Encoder` function types, plus the test helpers with their colour constants, `Over`, `Solid`, `Gradient`, `Quadrants` and `MakeJpeg`. One edge case is `SrgbToPhotoSpace`, which overloads `operator()` on both the pixel type and `Color`. After the rename those overloads must stay distinct, which they do as long as `Bgr` and `Color` remain separate types.

No new behaviour needs a test. The existing suites are what pin this down. The layer tests compare exact bytes with `SameBytes`, exact colours with `Same` and colours within a tolerance with `Near`, and the source_edit fixtures check orientation through the quadrant colours. If everything compiles and those tests still pass unchanged, the rename has kept the layout and semantics. The benchmarks should build and report comparable numbers.